Two tray problems need fixing. The tray icon's tooltip always reads "Keyhaven", even when another language is loaded. It should show the program title of the current language, both at startup and right after the language is switched. Also, when the window is restored from the tray it comes to the front, but keystrokes may not reach any of its controls until the user clicks inside it.

In the TrayFeature constructor the hint is set to the literal "Keyhaven". I should take the title from messages_.text(Msg::apptitle) instead. The constructor alone isn't enough, because a language chosen later would leave the old tip in place. The header should override languageLoaded() so it sets the hint again. A test should check that the English tip is "Keyhaven", that it becomes the translated apptitle after chooseLanguage, and that a language already set in the config applies at start. That last case depends on the order in which the language is loaded against the tray's construction, which I still need to check.

showWindow() currently calls SetForegroundWindow and returns. It never checks where the focus lands. If GetFocus() is null, is the main window itself, or is not a child of it, I'll call mainWindow_.focusFirst(). A control that already held the focus keeps it. The tray test should clear the focus, hide the window to the tray, reopen it, and assert that the focus is a child of the main window.